innerHTML and outerHTML are unreliable in the script DOM bindings. When the build decides the HTML parser header isn't available, reading or assigning innerHTML, or reading outerHTML, throws "innerHTML needs the HTML parser". Pages that rely on these basic properties need them to always parse and serialize markup for real. Tests should cover this.

Right now the bindings file checks with __has_include whether "engine/html/Parser.h" exists and defines PELLIUM_HAS_HTML if it does. When the flag is set, InnerHtml, OuterHtml and SetInnerHtml call html::serializeChildren and html::setInnerHtml. When it isn't, all three raise a duk_error saying innerHTML needs the HTML parser. The parser is now a real dependency, so this fallback only hides real failures: an include-path mistake would quietly ship a DOM where innerHTML throws. I'll include the header unconditionally and remove the flag along with the error stubs. A missing parser then shows up as a build failure, not a runtime one. The unconditional include means the script target has to link against the HTML library. The build files still need a check to confirm that link is declared.

The tests should pin down the full round trip. Assigning markup that contains an entity and mixed elements should yield the right first child and child count. Reading innerHTML back should show attributes quoted and &amp; preserved. outerHTML on a queried element should work. Assigning an empty string should clear all children. insertAdjacentHTML 'beforeend' should append the parsed nodes.